The server copes badly when its surroundings fail during a call. A full disk counts as just another failed write, so log records are lost, a message file can be left with no header, and the caller is not told anything before the hang-up. A call cut short by SIGTERM, or by the CAPI exchange going away (a card driver or remote CAPI server may), should still be logged. After the exchange comes back, the server should answer again without a restart. Each of these should be checked against the real binary, not only in unit tests.

Today the log writer's append returns a plain bool. The file cannot be opened, the write is short, the archive attribute cannot be set: all end up as the same false. Nothing above it can tell that the disk is full, so nothing can hold a record back for later or tell the operator once. The unit tests for the log writer, the message store and the answering machine get /dev/full cases. But the behaviour only matters if tv_serv itself, against the simulated exchange, does the right thing end to end. So I also want the integration tests here to pin it down.

The SIGTERM test already checks that the server hangs up before it ends. I add that the ended call shows up in telvanta.log with ",4711,0301234567,?_start,\r\n". A call ended by shutdown must be logged like any other, not dropped because no DISCONNECT_IND is handled any more.

For the exchange going away, I start a call and wait until it records. I keep the exchange's port, then reset the exchange server. The server should print "CAPI-Verbindung verloren" within 10s, and the call in progress must reach telvanta.log. Then I start a fresh exchange on the same port. I wait up to 20s for the server to listen on controller 1 again, expect "CAPI-Verbindung wiederhergestellt", and place a second call from another number that must reach recording. Reusing the port matters, because the server is only configured with that one. Ending with terminate() returning 0 shows that reconnecting did not leave it in a bad state.

A full disk is harder in a real process. /dev/full only helps when I can swap a single file, as the unit tests do. Here the whole work directory has to be full, so I mount a 64k tmpfs on it. I do that in a mount namespace I unshare in the test process, with "/" made recursively private so nothing leaks to the host, and tv_serv inherits the namespace. This needs the right to mount, so the fixture skips with a clear message where that fails rather than failing. TearDown detaches the mount before the base fixture cleans up. MAIL and HALLO have to be recreated on the fresh tmpfs, hence the .keep files. To fill the disk I write 4096-byte blocks to a filler file until write stops succeeding.

The test then checks several things. The call reaches Cleared, and the caller's received audio ends with the whole error prompt. I use a recognisable 2048-byte payload after the "PCMa?????" header so that a cut-off prompt fails the check. DISCONNECT_B3_REQ was sent, so the server hung up itself. No rec*.pcm is left in MAIL, since a message without its header is worse than none. "Festplatte voll" appears exactly once in the output; I count the occurrences rather than just searching for one. telvanta.log is still empty. Then I delete the filler and poll for up to 150 times 100ms. The kept records only go out on the next slow pass, which the comment puts at most eleven seconds away, so a short wait would be flaky.

After room returns, phone.log must hold ",4711,0301234567,1\r\n" and telvanta.log the "?_start" record. That shows records were held back rather than dropped. The server must still terminate with 0. The extra includes are for open, unshare and mount/umount2. Behind all this, the message store and the log writer take the shared full-disk notice, so the test fixtures in the other suites need it passed in too.